The elevation-sampling tests have grown scattered. A comparison helper for exact point lists lives privately in one test file, so the sibling elevation tests cannot use it and still compare points field by field. A separate tiny test checks that untagged entities give no samples, which repeats the setup of the larger drawing-order test. I want the point comparison shared by the elevation tests and the untagged case folded into the drawing-order test. Coverage and expected results must stay the same.

Right now this file defines `samePoints` in an anonymous namespace. It checks that two point vectors have the same size and exactly equal x, y and z. The other elevation test file checks `find3` output with three `isEqualTo` calls plus three exact z comparisons, which is the same job done longhand. I want one row check there, `samePoints({p1, p2, p3}, ...)`, so the helper has to leave this file's private namespace. It probably belongs in the shared `ElevFixture.h` that both files include. I keep its exact-equality meaning: the old row check also compared z exactly, so nothing gets looser.

`UntaggedDrawingGivesNoSamples` builds its own drawing with untagged text and an untagged `HxDbSymbElevation` added straight to model space, then expects zero samples. `EveryAnnotationKindInDrawingOrder` already mixes kinds that yield no sample. So I add an untagged elevation symbol at (13, 13, 3) with value "6" through `addTagged(..., false)` and keep the expected sample list and `growLength()` of 8 unchanged. That way the test asserts the untagged symbol is skipped while it sits among tagged ones, which is stronger than an empty drawing.

The removed test also covered untagged text. I still need to confirm that the fixture's text helper and the drawing-order test already exercise that path, or else add an untagged `addText` too. I also need to check that `addTagged`'s second parameter really means "do not tag", that the helper compiles from its new home, and that no other test file defines its own `samePoints` that would now clash.